The moving-canvas benchmark only ever paints at 1x: the 980 x 720 canvas goes onto an image of exactly 980 x 720 pixels. Real use is often denser. A 1960-wide window, or a 980-wide window on a 2x screen, puts the same canvas on 1960 x 1440 physical pixels, so each frame does about four times the pixel work. The benchmark should also measure that case, for both level ranges it already sweeps, so the cost on dense displays shows up.

Today BM_MovingCanvasFrame builds its screen image at canvasWidth by canvasHeight and hands a plain Graphics to the canvas. Its two argument pairs are the level range in thousandths, 0 to 1000 and 900 to 1000. The canvas is now meant to compose its frame in physical pixels. The tests render it through a scaled Graphics, and the reference frame uses frameWidth/frameHeight instead of the component size. So a 1x-only benchmark misses the case that costs most. I'll add a third argument, the display scale in percent. The screen image becomes the canvas size times that scale, rounded with roundToInt. An AffineTransform::scale on the Graphics then makes it look like a denser display, the same way the test helper renderCanvas does it. I keep the scale as an integer percent because benchmark ranges are integers. It reads as 100 or 200 in the output, and the comment explains that 200 means 1960 x 1440.

The existing two ranges are repeated at 100 and 200, which makes four cases. The 1x numbers stay comparable with earlier runs. BM_SettledCanvasFrame is left unchanged. There is nothing to assert in a benchmark. Correctness at 2x should come from the one-pass-versus-layered test running at display scales 1 and 2, so the faster path cannot drift from what juce::Graphics draws.